Exchange feed connections are built from one general socket connection class that also carries TCP and UDP-send machinery. The exchange feeds only receive, yet each feed must switch those other modes off by hand. The feeds should use a receive-only connection, so the object's type shows what it is for and a feed cannot end up in the wrong mode.

Today ExchangeFeeds owns a vector of TFormSocketConnection and hands them out through Connection(name). CreateConnections builds each one and then calls EnableTcp(false) and EnableUdpSend(false). The same class also serves as the upstream client and as the downstream senders, so the feed code inherits modes it never uses. TFormFeedWatch even checks TcpConnected() on feeds that can't have a TCP link.

I'm splitting the class by role into a receiver, an upstream client and a stream sender. In this header the change is to switch the include to net/FeedReceiver.h and to retype connections_ and Connection() as FeedReceiver. Callers need matching updates: ExchangeChannel's Surroundings and LinkParser, the feed watch, the channel table test, and the benchmark. The watch's open check then drops TcpConnected. The table test should still pin down that every exchange row returns a non-null connection whose DecodedBy() matches its channel parser's name.